Right now FFFFFF can be set as one switch's own address. That value is the destination every switch answers to, so a switch holding it would answer frames meant for every switch on the bus. Both the command line and the transfer code should refuse it and say why, in one consistent explanation. Beyond that, some boxes hold text the parsers would read as a different value, and those boxes need to be told apart.

In this header, IsBusAddressText only asks whether a text is exactly six hexadecimal digits, so FFFFFF passes. The risk comes from what that value means on the bus: it is the global destination, and a switch configured with it would answer frames meant for every switch. I'm adding IsGlobalAddressText, which is true for six F's in either case. I'm also adding kGlobalAddressReason, a single sentence that the --switch-address check and the new GlobalSwitchAddress transfer end both quote. Keeping the wording in one place stops the two messages from drifting apart.

Separately, the parsers take any text, but a box only carries its shown value if the text is hex digits and no longer than the field (empty counts as 0). I'm adding IsHexText(text, maxDigits) for that check, which probably feeds the UnsendableText end. IsBusAddressText then becomes a size-6 test plus IsHexText. Tests should cover "ffffff", "FFFFFF" and "FfFfFf" as global; "FFFFF" and "FFFFFE" as not global; and IsHexText accepting empty text while rejecting text that is too long or not hex.